The pocket stopwatch state that goes to the web pages is built by its own JSON conversion, apart from the record format written to disk. The two can drift apart. Each "pocket:state" broadcast should carry exactly the same JSON text as the stored record, with no second encoding.

Right now the PocketService callback hands Shell a Pocket. Shell turns it into a json object with pocketToJson, which picks its own keys (base, since, running, enabled, mode, theme, laps). WebHost::broadcast then dumps that object with the replace error handler. Meanwhile writePocketJson already builds the record text by hand. So there are two encodings of one record, and each broadcast pays for a tree build plus a dump. I'll change the callback to pass the serialized record string and make broadcast take a std::string it sends as-is. That lets me delete pocketToJson. pocket.cpp then includes nlohmann/json.hpp directly, probably because it no longer gets it through the header. I'll leave sendEvent taking json, since its callers build payloads ad hoc.

In answer(), I'll route the result text through a shared serializer instead of the inline dump, so command replies and events are encoded the same way. That helper's output for plain json values still needs a look to confirm it matches the old dump. There is one edge case: the replace handler no longer runs on broadcast text. writePocketJson must emit valid, escaped JSON on its own. Any other callers of broadcast and the header declaration need updating too. A test should check that the pocket:state payload is byte-identical to the writePocketJson output, and that ordinary command answers keep their current text.